When the program sits in a folder that only an administrator may write, a settings file placed beside it has no effect: a user's first run starts from built-in defaults. Administrators want to ship defaults this way, for example turning Auto Connect on. A user with no settings file of their own should start from the readable file beside the program. Saves must still go only to the user's own file. Once that file exists, the one beside the program should no longer be read.

At the moment ChooseSettingsPath returns the file beside the executable only when CanWriteFile says the user may write it. Otherwise it returns the per-user path. The dialog's OnInitDialog keeps that path in iniPath_ and also reads its starting settings from it. So when the program is installed read-only, the administrator's file is never consulted. Making ChooseSettingsPath return the beside file would be wrong, because saves would then aim at a file the user cannot write. I'm keeping the write path as it is and adding a separate start-up choice, ChooseStartingSettingsPath. It returns the kept path when that path is the beside file, or when reading the kept file gives anything other than Missing. Only when the per-user file is missing does it fall back to the beside file, and only if that file reads Ok. Any non-Missing result counts as "the user has a file", so an unreadable per-user file never lets the administrator's defaults override it. OnInitDialog switches to reading from this path, while iniPath_ stays on ChooseSettingsPath for writes.

The test should pin down three things. With a read-only defaults file beside the program and no per-user file, the starting path is the beside file, while ChooseSettingsPath is still perUser. After the user has saved, both functions give perUser even though the read-only beside file exists. The existing portable case, with a writable beside file, must still behave as before.